Log rules with many patterns are slow on busy checks. The literal prefilter only checks one required literal (or alternative set) per pattern. So an expression like "foo.*bar.*baz" still runs the regex engine on every entry containing "foo". When a dozen patterns look at the same entry, each one searches the text from scratch.

Separately, the library's compiler needs memory and time that grow with the square of the expression size. The size estimate misses stacked repetitions like "a**" and groups left unclosed, so a hostile or careless rule can tie up gigabytes.

I want much cheaper rejection of non-matching entries, and tight, honest size limits.

Today the scan of an expression produces one `req` list per part: a match contains one of these strings. In a sequence, the scan gathers candidate lists from literal runs and sub-parts, then keeps only the single strongest as `req`. So `compile_pattern` stores a flat `required_` vector, and `exec` checks that one literal of it is present. Everything else the sequence knows is discarded. For "ERROR.*disk.*full" only the strongest of the three runs survives, and every entry with that word pays a full regex run.

I want the summary to carry a short list of groups, where a match contains one literal of each group. In a sequence, every candidate with no empty alternative and positive strength becomes a group. They are stable-sorted strongest first and cut to three, so the cheapest, most selective test runs first and the cost stays bounded. Alternation can't combine groups across branches, so there the groups collapse to the single union list, as before. A single atom gives one group. A quantifier with a zero lower bound clears the groups along with `req`, and any other quantifier keeps them, since at least one copy is present. When a sequence is exact, the groups become just that exact list.

`exact_` must then mean "one group, equal to the exact strings". Otherwise a pattern with several groups could be declared matched from the first group alone. `exec` loops over the groups and moves the exact shortcut out of the required-check block. This is safe because `exact_` now also demands a non-empty `required_`. The engine call moves into a private `run` so two entry points can share it.

For the many-patterns-per-entry case, I'd rather not precompute anything per entry unconditionally. Instead, an `entry_scan` lives on the evaluation's stack. After the first few questions, it builds a 256-byte presence table once. Each literal carries `rare`, its up to four rarest distinct bytes. If any of them is absent from the entry, the literal cannot occur, and `found_in` is skipped. An entry whose patterns ask about fewer than six literals never pays for the table. The new `exec(entry_scan&)` has no spans, so the exact shortcut applies directly. The rule loop and `log_cond_match` probably need to build one scan per entry and pass it down; that wiring is in the condition code.

On size, the limit drops to 2000. That only helps if the estimate doesn't undercount. Stacked quantifiers make the library's closures grow faster than the text suggests, so every repetition after the first on the same piece doubles its factor. An unclosed "(" used to return early with the outer summary, so the inner size was never counted, yet the library builds the whole thing before failing. Now the group is parsed and sized as usual, `understood` is set to false, and the ")" is consumed only when it's present. I'm also reordering the `c &&` test in `frequency_rank` so a NUL byte never reaches `strchr`. `strchr` would otherwise match the terminator.

Tests should pin down several cases:
- "foo.*bar" rejects an entry holding only "foo" or only "bar", and accepts one with both.
- An alternation still yields a single group.
- A plain literal is still exact, while "foo.*bar" is not.
- "a**"-style stacking and a large repeat inside an unclosed group are both rejected by the size limit.
- `exec` with an `entry_scan` agrees with the string_view form across many patterns on one entry, both before and after the presence table is built.
- A literal containing a NUL byte still works.